While the screen camera exists, it grabs Esc, Shift+Esc, Ctrl+Enter and Pause as global hot keys. It holds them from construction on, even when nothing is recording, previewing or being picked. Other programs lose these common keys for as long as the app is open. The camera should take Esc, Shift+Esc and Pause only while a start (including a pending one), a preview or a recording runs, and take Ctrl+Enter only while a window pick is in progress. When the camera is idle it should hold no keys at all.

Today the constructor registers all four keys with svc_.hotKeys right after it installs the minimize handler. Each action lambda checks the shared FAlive flag so that a press already queued to the UI thread does nothing if the camera has gone. The ids sit in FUi.FHotKey1..4 and stay registered for the camera's whole life. That explains why an idle camera steals Escape and Pause from everything else. The registration timing is the cause, not the actions themselves.

I want a small helper, HoldHotKey, that registers a key into its id slot when asked to hold it and it isn't held yet (id isn't positive). When asked to release it, the helper unregisters the key and zeroes the slot. If there are no hot-key services, or the request already matches the current state, it does nothing. That makes it idempotent, so I can call it freely. The FAlive guard moves into the helper's lambda. On top of it, UpdateHotKeys works out "running" as RecordState, FPendingStart or ShowPreview, and holds or releases Esc, Shift+Esc and Pause together. Ctrl+Enter is left out of that group. It only matters during a window pick, so SelectWindowRegion should grab it just around PickWindow and drop it afterwards, whatever the pick returns. I prefer recomputing from state over adding grab/release calls at each transition, because there are several paths into and out of running.

I need to call UpdateHotKeys wherever running can change. SetShowPreview is one place. HotKeyCancel is another: after EndRecording the state is probably idle, and the keys should go. The start, pending-start and recording-end paths also need a look so the keys are taken and let go there too. A key another program already holds may fail to register. The id then presumably stays non-positive, so the next update simply tries again rather than breaking the others. A guard of id > 0 fits that.

The tests should pin down several things. The Defaults test should expect zero registered keys when idle. A preview should register three keys, and Ctrl+Enter should not be live then. Esc during a preview should restore the app and drop every key. A pending start should hold three keys, and four during a window pick. A refused Pause should still leave the other two held.